Taking a desktop snapshot on X11 is slower than it needs to be. It waits for the X server to answer every window query and only then reads the installed application entries. Reading those entries is independent local work. It should overlap with the server's round trips so that discovery finishes sooner, and its results should stay the same.

Today `WindowCache::refresh` fetches the root facts and then calls `fetchWindowFacts`, which sends the first batch of requests for each window and blocks collecting replies. `X11Desktop::snapshot` calls `refresh()` with nothing else to do in the meantime. Reading the installed desktop entries is done serially somewhere, and that adds its cost on top of the server latency. I want to hand `refresh` an optional callback that `fetchWindowFacts` runs once, after it has queued and flushed the first cookies but before it waits on them. Then the local scan overlaps the round trip. I prefer this to a thread because the work is short and this keeps everything on one thread. It also keeps the connection single-threaded.

The callback must run exactly once on every path. When the root facts fail, `refresh` never reaches `fetchWindowFacts`, so it calls `meanwhile` itself. Inside `fetchWindowFacts`, an empty window list or a dead connection also calls it before returning. Both parameters default to empty, so other callers are unaffected. Tests should check that the callback runs once whether or not the root fetch succeeds, with zero windows, and on a dead connection. They should also check that the window facts come out unchanged.